Importing quorbel from several threads at once can build the module more than once. Each builder writes the shared interned parameter-name cache on ArgumentSpec with no synchronization, and that is a data race. Concurrent imports should fill the cache race-free, and no interned reference should leak or be lost.

Right now intern_parameter_names assumes it runs once. It skips a slot that is non-null, otherwise it interns the name with PyUnicode_InternFromString and stores the pointer in the mutable interned array. find_parameter then compares keywords against those pointers by identity before falling back to UTF-8 bytes. The init path now allows several threads to each build a module, because they cannot wait for one another and only the first published module is returned. So two threads can read and write the same slot at once. I'm making the slots std::atomic<PyObject*>. The writer does an acquire load, interns, then compare_exchange_strong from nullptr. Interning hands every thread the same object, so the thread that loses the exchange just drops its extra reference with Py_DECREF. A plain store would leak that reference.

find_parameter uses a relaxed load. It only compares the pointer and never dereferences it, and a missing or stale value just falls through to the byte comparison. The header needs <atomic>, and its comments should say the function runs once per creating thread. A test should import from many threads at once and then check that keyword binding works. It can also check that the interned slot holds the interned string. A reference-count check on that string is probably too brittle to pin down.